Today a web page from an origin the configuration doesn't list can't be allowed without editing the configuration. The server should be able to ask the person at the computer whether that origin may use it. It should ask through the control window, but only when a display is there to ask on. Connection threads must be able to request the question without blocking.

The control window interface today offers connection threads two calls, PostPrint and PostSave. Both only post work to the UI thread and return at once, and they may come from any thread as long as the window outlives the workers. The new consent flow needs a third kind of request: "ask the user about this origin." The answer comes back later on the UI thread. I add PostOriginQuestion with the same posting contract, taking the origin string and a std::function<void(bool)> that the window runs on the UI thread with the answer. I also add AsksUser, so that OriginToAsk can decide whether a question is possible at all. A window without a display must never be asked.

I give both methods default bodies: AsksUser returns false and PostOriginQuestion does nothing. Existing windows and test doubles then keep compiling and behave as "cannot ask." Headless setups fall back to letting requests from unlisted origins use only the routes that read the catalogue instead of hanging. The callback should probably only hand the answer to the OriginGate (Answer), which the listener then collects. A test should pin down that a window whose AsksUser is false is never sent a question, and that the answered callback runs once with the user's choice.